The music playlist dialog's code is hard to read. The class is called Tmidi1, and its members are ListBox1, BitBtn5, BitBtn6, OpenDialog1, ChosenSong_ and DragFromIndex. Its slots are addClick, InsertClick, BitBtn6Click and similar. None of these names say what the thing is or does, and the casing is inconsistent. Anyone reading or testing the dialog has to work out which button is OK and which is Cancel. I want the class, its widgets, its handlers and its state to carry descriptive, consistently styled names. The dialog's behaviour, layout and tab order must stay exactly the same.

Right now the playlist editor is a QDialog subclass called Tmidi1. Its constructor builds a QListWidget named ListBox1 and seven push buttons through a helper called addButton. The buttons are add, Insert, Delete, Clear, BitBtn5 (Cancel), BitBtn6 (OK) and Save. Each button's clicked signal goes to a slot named after the widget, such as addClick, BitBtn6Click or BitBtn5Click. The state fields are just as opaque: OpenDialog1 is the lazily created file dialog, ChosenSong_ is the song picked on OK or double-click, and DragFromIndex is the row a drag started from. Nothing about the behaviour is wrong. The trouble is that the names describe nothing. BitBtn6Click tells a reader nothing, while confirm does.

I'll rename everything in one consistent style. The class becomes PlaylistEditor. Widget members get a trailing underscore: songList_, addButton_, insertButton_, deleteButton_, clearButton_, saveButton_, cancelButton_, okButton_ and openDialog_. The state fields become chosenSong_ and dragFromIndex_. The handlers are named for what they do rather than which widget fired them: addSongs, insertSongs, deleteSong, clearList, saveList, cancel, confirm and songDoubleClicked. One collision needs attention. The helper addButton would clash with the new addButton_ member and reads like "add a button to the list", so I'll call it makeButton.

I considered keeping the old widget-style names and only adding comments. I rejected that, because the names would still leak into the tests and into every caller. Renaming keeps reading and use in agreement. Splitting the class into more pieces would be a bigger change than the problem calls for. The logic already sits in free functions like moveSong, deleteSelectedSong, chosenSongForOk and chosenSongForDoubleClick, which I leave alone.

The edge cases here are about preserving behaviour, not new logic. The order of the makeButton calls must stay Add, Insert, Delete, Clear, Cancel, OK, Save, because the comment says they are created in tab order. OK must still be the default button. The geometry values stay as they are. The double-click path in eventFilter must call the renamed songDoubleClicked. The drag code, resetDrag, keyPressEvent and dropAt must all point at songList_. runEditor keeps its public name and signature, so callers outside the class only need the new class name. chooseFiles_, startDir_, list_ and the drag flags already follow the underscore style and stay as they are.

Other code has to change too. The header declaration needs the new names, including the public accessor the tests use; the tests currently call listBox(), which I'll rename to songList(). Anywhere the game constructs the editor must use PlaylistEditor. The card-set chooser carries the same kind of naming and is being cleaned up at the same time: TOpenBestand becomes CardSetChooser, its widgets become volumeList, folderTree, fileList and so on, and cards::LoadCardPreview becomes loadCardPreview. I still need to check for other references, such as the build file and any connect calls that name the old slots.

The existing test suite should need only the type and accessor renames and then pass unchanged. That is the point. windowLayout should still pin the title "Music Playlist", the fixed size of 427 by 270, the list geometry of 0, 8, 353, 257 with single selection, and each button's caption, top position and tab order. The double-click, drag and run-with-step tests should still show that OK, double-click and drag-reorder behave as before. Those tests are what confirm the rename changed no behaviour.